The command layer hands the whole RunState, and often the whole CycleStorage, to every command: listing, finding, position search, diagram and CM4000/Waxman export and import, saving, and translating. Because of this, every command module depends on the shell's run state. None of them can be reused or tested without building the entire run. Each command should receive only the data it actually uses, such as the game index, the current game number and the shown moves. Behaviour at the prompt must stay exactly as it is. The RestartMode names should also lose their "k" prefix, and the shared helper headers should move under a base directory.

Right now Dispatch passes run and cycle almost everywhere. ListGames(run, count) reads and writes run.ListStart and run.NextGame. FindGames and PositionSearch get run, cycle and count. The export commands (DiagramExport, SaveGameIccf, WaxmanExport, Cm4000Export) also take run and cycle, so each one reaches into the full state to find the games, the current game, the save file name or the shown moves. The list header includes shell/run_state.h only to get RunState, so the collection code depends on the shell, which is the wrong direction.

My plan is to narrow each signature to what the command needs. ListGames gets the GameIndex, the count and a small cursor holding NextGame and ListStart. That cursor belongs next to the list code, so I'll define ListCursor in the list header. RunState then holds a `list` member in place of the two loose integers, and the header no longer needs run_state.h, only <cstdint>. PositionSearch takes run.games, *cycle.game, the line, run.positionNoteDue and run.SaveFileName. FindGames takes run.games, the line and run.findNoteDue. The note-due flags go in by reference, so their "show once" behaviour should still be carried in RunState. The exports take some of the game index, CurrentGame, cycle.shownMoves->Moves() or *cycle.game, and the relevant file name or the line. Cm4000Import and TranslateToFigurine need only file names.

I could have kept RunState but passed it as const where possible. That would still tie every module to the shell header, so it doesn't solve the coupling. Splitting RunState into several structs is a bigger move, and nothing calls for it yet. The cursor is the one piece of mutable shared state between the prompt and the list, so it earns its own type. Everything else is read-only data or a file name.

In this file, ChooseGame and CommandPrompt's empty-line handling must write through run.list. The logic stays the same. The chosen game number plus one becomes both NextGame and ListStart. On an empty line, NextGame is zero-padded to four digits, bumped while it is below kLargestGameNumber, and copied into ListStart. 'R' sets RestartMode::RestartAsk under the new enum names. The GameShown guards on D, U, W and X stay, since several of them dereference cycle.shownMoves or cycle.game. I'll have to confirm those pointers are valid whenever GameShown is true, which is probably guaranteed because ShowGame fills them.

Elsewhere, ShowGame now returns whether it showed a game. So the caller, not ShowGame, sets run.shownGame. OfferProofedScoreSave runs only under run.ProofMode and takes just SaveFileName. ConvertWaxmanPosition takes nothing. RunOneCycle resets run.list's fields. Every include of MiscUnit, console_prompts, error_reporting, file_routines, start_editor and underwrite_edit moves to shell/base/, and I need to check that any build file listing those sources follows.

Tests should check three things. First, ListGames with more than kListPage games defaults to cursor.ListStart, wraps it to 1 when it exceeds count, and leaves ListStart at last + 1. Second, an empty prompt line advances NextGame without passing kLargestGameNumber. Third, typing a game number sets both cursor fields to that number plus one, even when the number is out of range. Since ListGames now takes plain values, these can run on a GameIndex built in the test, with no RunState.